The download history dialog treats every record's file path as the downloaded file, whatever the outcome. For a failed or cancelled download, that name may belong to a complete file from another download, yet "打开" and "删除文件" act on it. A finished record's file may also have been replaced or edited since. Opening and deleting should only be offered for finished downloads whose file is still the one that download made. Failed and cancelled records should instead let the user delete the leftover partial file, asking first, without touching the complete file of the same name.

Today `updateButtons` enables open, open-folder and delete whenever the current record has a non-empty `filePath`. `openCurrent` only checks that the path exists. `deleteCurrentFile` asks and then removes whatever sits at that path, along with the record. A failed or cancelled download never produced a complete file at `filePath`. If something is there, it is most likely the complete file of an earlier or later download of the same name. Deleting it from a failed row destroys a good file. The same problem applies to finished rows: a later download of a different size can land at that name, and the user can truncate or rewrite the file. The record no longer describes what is on disk.

My plan is to key open and delete on the outcome. Both are allowed only when `record.outcome` is `JobOutcome::Finished`, and only after checking that the file still matches the record. A record keeps no digest, and hashing a multi-gigabyte image on a button click would freeze the dialog. So the check uses size and modification time. The file is missing if it does not exist. It is changed if the record has no size, if `fs.fileSize` differs from `record.size`, or if its last-modified time is more than 60 seconds after the record's ISO time. The record time is written once the file is complete and only to the second. The margin covers that cut-off, FAT's two-second timestamps and a share's clock drift. If either time cannot be parsed, as with an old record or a platform that cannot report it, the size check decides alone. Missing and changed files each get their own warning, so the user knows why nothing happened.

For failed and cancelled rows, the thing worth deleting is what aria2 leaves behind: `filePath` plus `download::kPartialSuffix`. That button is enabled only when the partial exists. On click it checks again, asks, and calls `download::RemoveJobFiles`, so the control file and its note go too. If the partial survives, it reports an error. The record stays, because the history of a failed attempt is still true. Deletion raises a signal carrying the target path, so code outside the dialog can react, probably by forgetting any resume state for that target. The open-folder and download-again actions keep working for any record.

While I am in here, I want to replace the `HistoryActions` struct of optional `std::function`s with Qt signals: `openFileRequested`, `openFolderRequested`, `downloadAgainRequested` and the new `partialDeleted`. The constructor loses its `actions` parameter. Every caller that built a `HistoryActions` must now connect signals instead. That is probably the application wiring and whatever controller now owns the records dialog, and it needs checking.

Edge cases: a record with size zero is always treated as changed. This is deliberate, since there is nothing to compare against. The partial button's state depends on the filesystem, so `updateButtons` must run again after each deletion and after a failed existence check. The new button joins the layout loop and the tab chain after delete, with an accessible name and description like the others.

Tests need the fixture's file to look freshly downloaded. That means setting its modification time a few seconds before the record's time; otherwise the mtime rule would reject it. Tests should pin down several behaviours. On a finished row, every button except the partial one is enabled, and the tab order runs through all of them. On a failed row, open and delete are disabled. A size change or a later mtime refuses open and delete with a warning. Deleting a partial removes `NAME.part` and leaves `NAME` and the record in place.